Both the add-in host and the native host open shared libraries with their own identical dlopen-plus-error-message code. The two copies can drift apart. Library loading and its error reporting should live in one place, so that both hosts open libraries and report failures the same way.

Right now CAddInHost::LoadLibrary and CNativeHost::Load each call dlopen with RTLD_NOW | RTLD_LOCAL. Each then reads dlerror and, if that returns nothing, falls back to "cannot load " followed by the path. Any change to flags, error text or platform handling has to be made twice, and forgetting one copy makes the hosts behave differently. I am moving this into a shared helper, OpenLibraryFile(path, error), in its own LibraryFile unit. It returns the handle and fills in the error string. Both hosts include it and keep their existing flow: Close() first, return false on a null handle, and on success store m_sLibraryPath (plus m_clsid in the add-in host).

The helper needs to keep the same flags and the same fallback message so the current behaviour holds. The new file probably has to be added to the build, and the Close paths that call dlclose still need a check that they match the helper's handle type. A test should cover two cases: a missing path returns false with a non-empty error, and a valid library loads and is stored.